When the statistics sender is released just as it is making an HTTP request, the release goes looking for a request in flight to cancel and finds none, because the sender does not hold the new request yet. The request then runs on, and the sender waits out the whole request timeout, so shutdown stalls. Letting the sender go should cancel that request promptly, with no full-length wait, and the unsent item should stay queued. A request the sender gives up on should also end before the cycle does. A test should reproduce this race.

Today `WaitForRequest` stores the request in `m_requestInFlight` under `m_requestLock` and then waits on it for `kRequestWaitMs`. The release path probably cancels whatever it finds there. That leaves a window: the request is already being made, but it is not yet stored. If `FinalRelease` runs in that window, it sees nothing to cancel. The cycle then goes on to register the request and waits the full time, which blocks the release from ending promptly.

My fix is in `WaitForRequest`. Right after registering the request, still under the lock, it checks `m_stopping` and cancels the request if it is set. Because the flag and the in-flight slot share one lock, one of two things holds. Either `FinalRelease` sees the request and cancels it, or the cycle sees the stopping flag and cancels it itself. I still need to check that `m_stopping` really is set under `m_requestLock` before the in-flight lookup. I considered holding the lock across request creation instead, but then release would wait on however long the client takes to build a request. Checking the flag costs nothing.

On the give-up path in `SendPacket`, I also change the order. The callback is abandoned first and the request cancelled after. That way an answer delivered synchronously by the cancel cannot acknowledge anything. The path then waits on the cancelled request for a shorter `kCancelledWaitMs`, so the request winds down before the cycle ends and no late callback lands after it. The wait's result is ignored on purpose. If the client never finishes, we move on after that bound anyway.

The fake HTTP client needs a mode that behaves like a real cancellable request. The answer is held until `Cancel` is called, and a `Wait` that is not cancelled lasts its whole timeout and is counted. On cancel, `Wait` wakes and reports `OnRequestFailed` with `eCancelled` exactly once. For that the fake request keeps the callback past `CreateRequest`. It takes a reference there and releases it in its destructor. A mutex and condition variable link `Cancel` and `Wait`. Existing answers keep the old immediate-timeout behaviour, because that path applies only when no callback is stored. I also need a hook that fires inside request creation, after the request exists but before it is returned to the sender. That is the only place the race can be forced deterministically.

The test makes the address answer only when cancelled and starts a send. Inside the hook it drops the sender from another thread. It then waits until "FinalRelease called" is logged and sleeps briefly, so the release has looked for an in-flight request and found none. Only then does it let creation return.

The test then pins three things. There is exactly one cancel, so the request is cancelled and not twice. No wait ran to its full timeout, so the sender did not sit out `kRequestWaitMs`. The item is still queued for the address, because a cancelled request must not count as delivered. The join on the dropping thread also shows the release completes.